On the single edition, the fold diagrams on the printed calibration sheet come out unreadably small when printing through a real CUPS queue. Qt leaves the printer at its high native resolution, 1200 dpi on the test queue. The diagrams get drawn at their pixel size there, so they end up about 4 mm wide on paper. They should print at the size they would have on a screen, with each diagram pixel taking a screen pixel's width on paper, so that users can follow the folding instructions. A regression test against a real print queue should guard this for the single edition too.

The single edition's CUPS print tests already push the faces and the calibration sheet through a real queue and check that they land on the letter paper layout. Nothing checks how large the fold diagrams come out. The printer port keeps Qt's high resolution, so caps.LogPixelsX is 1200 on this queue. A picture drawn one device pixel per image pixel shrinks to 96/1200 of its screen size. That is how the diagrams end up about 4 mm wide. The fix in the drawing code is shared with the main edition, where the same test is being added. For this file I only need a regression test that goes through the single edition's own path, the print page's calibration button.

I want the real user path rather than calling a calibration printer directly. So I build a TSingleMainForm on a TQtPrinterPort pointed at the queue, script the dialog to accept, and call SinglePrintPage().PrintCalibrationSheetButtonClick(). I assert LogPixelsX is 1200 so the test notices if the premise ever changes. Then I wait for the PDF, render its first page at RenderDpi, and remove the file.

Comparing against the expected geometry needs care. The single edition builds TCalibrationSheet with an extra argument, {-1, true}, where the main edition passes only (caps, 0, 0). I have to match the same form here or the centre will be off. The diagrams' left edge is the text column's left, CentreX minus 80 scaled units, truncated as the drawing code does. I add the physical offset and convert device pixels to millimetres with LogPixels/25.4 on each axis. The sheet centre is converted the same way and passed alongside.

The size check itself belongs in a shared helper, ExpectFoldDiagramsAtScreenSize, in a new support header, so both editions' tests make the same assertion. It takes the rendered sheet, its dpi, the left edge in millimetres and the centre. The test has to skip cleanly when there is no CUPS scheduler, cups-pdf or pdftoppm, with a message pointing at scripts/test.sh. It should also pin down that the page is not null and the PDF arrived.